Several MetodinoWindow slots use capitalised names (ListCases, HighlightCompanion, DescribeMethodToClipboard, ShowFiveDrawWindow, ComputeFormulaOnWindow), while others already follow the lower-case on-prefixed convention, such as onForecastAndVerify and onSearchFormulas. The slot names should be consistent so the class reads uniformly and its handlers are easy to spot.

The public slots section of MetodinoWindow mixes two naming styles. onForecastAndVerify and onSearchFormulas use the on-prefixed form. ListCases, ComputeFormulaOnWindow, DescribeMethodToClipboard, HighlightCompanion and ShowFiveDrawWindow are capitalised with no prefix. These are all UI handlers wired to button clicks or grid double-clicks, so I want them all to follow the on-prefixed convention. I am not changing any behaviour. The bodies stay the same, including the guard in the companion handler that returns early when there is no verification or when row is below 1.

The rename has to cover three places: the declarations in the header, the definitions in both implementation files, and every connect call in buildLayout and buildFormulaArea. That includes the lambda that forwards the companion row. Because the connects use pointer-to-member syntax, any name I miss breaks the build rather than failing silently at runtime, which makes the rename safe to do by hand. Other callers of the old names may exist elsewhere in the project and still need a search. There is no new behaviour to test, so a successful compile plus a quick check that each button and double-click still fires is enough.